The auto selection page builds its whole frame by hand: a toolbar with Open, Save and Edit buttons and a gap, the two-column grid, a bottom panel with a right-aligned "Set Auto Selections" button, a vertical stack of the three, and its own font-based scaling of every pixel size. Other pages need the same frame, so private copies like this one drift apart. The page should build its frame through one shared path. Its object names, icons, tooltips, column widths, sizes and order must stay as they are now, because saved grid layouts and tests depend on them.

Today the TAutoSelectMain constructor works out scale_ from the font's line height divided by a design line height of 13, with a floor of 1.0. Every size except the grid's row height then goes through the private Scaled helper. The constructor creates ToolBar2, which is neither movable nor floatable and has 24-pixel icons. It adds auto-raised 32-pixel tool buttons through a local lambda, puts an 8-pixel spacer widget named ToolButton3 between Save and Edit, and fixes the toolbar height to at least 37. The grid gets two columns, a row height of at least the font height plus 4, column widths of 53 and 450, and an initial size of 535 by 420. The design width matters because a column with no saved width takes its default from the grid's width before layout. Panel6 holds btnSetAuto with the Upload icon, at least 140 by 25, right-aligned with 4-pixel margins. A zero-margin, zero-spacing QVBoxLayout stacks the three parts, and only the grid stretches.

None of this belongs to auto selection. It is generic page scaffolding, and it is the kind of code that gets copied from page to page, where the copies fall out of step. I want a single PageParts object built on the page widget, so the scale comes from the page's own font as it does now. It should offer ToolBar, AddToolButton, AddSeparator, ShapeGrid, ButtonPanel and Stack. The constructor then shrinks to a few calls, and Scaled and scale_ leave the class and its header.

I could have kept the lambda and moved only the scaling into a free function. That would still leave the toolbar, panel and stack code in every page, and the scale would have to be passed around. Giving the helper the page pointer keeps the font lookup in one place. Each call then only carries design numbers, such as the 8 for the spacer and the {53, 450} column widths. ButtonPanel returns the panel and hands the button back through an out-parameter, so the existing btnSetAuto member keeps working for the connections further down.

Some details I have to keep. ShapeGrid has to set the column count from the length of the width list. It also has to apply the minimum row height and resize the grid to the 535 by 420 design size before anything reads saved widths, or default widths for unsaved columns will change. ButtonPanel takes no icon argument, yet the button uses the Upload icon today. I need to check whether the helper applies it or whether the page sets it afterwards. The std::max floors on the button, panel and toolbar heights must survive, so large fonts still grow the widgets. Object names must stay exactly as they are, because the saved grid layout and any findChild lookups probably key on them.

Beyond this file, the header loses Scaled and scale_. The includes for QHBoxLayout, QVBoxLayout and <algorithm> go, since nothing here uses them any more. QToolButton and QPushButton stay because the members are still those types. The new header and source need adding to the build. Other pages with the same scaffolding are probably candidates for the same treatment, but each needs its own look.

A test should build the page at a normal font and at a large font. At the normal font it should check the toolbar's children in order, with their names, tooltips, fixed 32-pixel sizes and the 8-pixel ToolButton3. It should check that the grid has two columns, widths 53 and 450, and the header text "No.". It should check that btnSetAuto sits in Panel6 at least 140 by 25 with the Upload icon, and that the grid is the only stretching item. At the large font every one of those sizes should scale up by the same factor.